When the varnox tool cannot open a file, export or import XML, it says only "see the kernel log", often with a bare failure number. The user then has to find the log and search it. Info and the other commands that try every file type say just "no Varnox file the kernel can open", even when the file is of a known type but truncated or corrupted. A damaged file can also make the library or the kernel throw, and then the tool aborts. Errors should say in plain words what went wrong and give the kernel's own reason, and a damaged file should make the command fail cleanly rather than crash.

Today `Open` prints "cannot open %s (failure %d, see the kernel log)". `Info` and `WithFileTemplate` drop the failure id entirely and print one generic line. `ExportXml` and `ImportXml` end their messages with "(see the kernel log)" for the XML step, and `ImportXml` also for the save that follows it. In `main`, an if/else chain dispatches the commands and nothing catches exceptions. So a `CkxOrbUnmanException` from damaged storage, or any `std::exception`, escapes and ends the process abnormally. The real explanation exists, but only in the kernel's log file.

I want two things in each message: what the failure id means, and the kernel's own sentence. For the first, a small table maps the `KxOpen*` ids (not found, foreign, other type, truncated, corrupted, I/O error, bad template, other schema, no interface) to short phrases. An unknown id falls back to "refused (failure N)". For the second, I read the log itself. The path is `VARNOX_KERNEL_LOG` when that is set and non-empty. Otherwise it is `$TMPDIR` (or /tmp) plus "varnox-kernel-<uid>.log". That is my reading of the kernel's documented log location, and it needs a check against the kernel code so the two cannot drift apart. I record the log's size before the call and then scan only the lines written after that point. I take the text that follows a mark, such as " refused (<id>): " for opens, " failed: " for export and save, and " refused: " for import. When several lines match, the last one wins. I considered asking the kernel for the reason through its API, but the open path only hands back an id. The log already carries the wording the tests check against, such as "map key leaves its storage", so reading it adds nothing new to the kernel.

The commands that try every template need care. Every template except the file's own refuses with `KxOpenOtherType`, so reporting the last refusal would usually give the useless "a file of another type". The refusal tracker keeps the first id that is not OtherType. It only falls back to OtherType when every template says so. It takes the log size when it is constructed, before the first attempt, so the kernel reason can come from any template's try.

For the edge cases: if the log is missing or unreadable, the reason is empty, and the open message then drops the separating ": ". If the log shrank or was rotated, seeking past its end simply reads nothing. A line longer than the 4096-byte buffer reaches me in pieces. The mark and the start of the reason still sit in the first piece, so at worst a very long reason gets cut short. If other processes share the log, their lines could slip in, but the id in the open mark keeps that unlikely to mislead.

For exceptions, I move the dispatch into one function that returns a code. It catches `CkxOrbUnmanException` and reports it as damaged storage with its error text, and it catches `std::exception` through `what()`. Either way it names the command and the file and returns 1. `main` keeps calling `KxInitCatAssembly` and `KxEndCatAssembly` around it, so teardown now also runs after a throw.

Tests should pin down that a truncated or corrupted file under `info`, `summary` and `export` prints the matching meaning plus the kernel's reason rather than "another type". They should check that a missing file reads "no such file", and that a file whose damage makes the library throw exits with status 1 and a "failed:" line instead of aborting. Pointing `VARNOX_KERNEL_LOG` at a scratch file keeps these tests from depending on /tmp.